The list of standard procedures (write, writeln, read, readln, inc, dec, randomize) is kept twice. The parser has a table from names to procedure kinds, and the semantic checker has a separate set of the same names. The checker uses its set to report that a procedure has no value when it is used inside an expression. The two lists can drift apart, so a procedure added to one and forgotten in the other would be parsed but misreported, or the reverse. There should be one place that says which names are standard procedures, and both the parser and the checker should use it.

Today the parser file holds a function-local static QHash, reached through a helper named Procedures(), that maps lowercase names to the Procedure enum. The statement parser calls contains() on it and then value() to get the kind. In the checker, a private static member also called Procedures takes a name and returns a bool from a QSet holding the same seven names. The checker calls it when a call expression names something that is neither a symbol nor a known function, so it can say «…» — процедура, у неё нет значения. Sharing a name while having different signatures is confusing, and the duplicated data is the real risk.

I'll replace the anonymous-namespace helper with a public free function, StandardProcedure(name), that returns std::optional<Procedure>. It sits next to IsUnsupportedStandardName, which is already shared in the same style. One lookup answers both "is this a procedure" and "which one", so the parser does a single find instead of contains() followed by value(). The checker only tests the optional for truth, and that lets me delete its QSet completely. I could have exposed the QHash itself, but that would tie callers to the container, and IsUnsupportedStandardName already sets the pattern of a function taking a name. The declaration needs to go in the header that the checker includes, and it probably needs <optional>. While I'm there, I'll rename the checker's CheckCall to CheckProcedureCall, since that is the only kind of call statement it checks.

Behaviour should not change. Lookup stays case-sensitive on the name text, as before. The parser still skips the procedure path when the next token is := or [. Tests should pin down that each of the seven names still parses as a Call with the right Procedure. They should also check that using, say, writeln inside an expression still gives the "процедура, у неё нет значения" error, and that a user variable with a procedure's name assigned via := is still treated as an assignment.